The end-to-end test that checks the proxy password never shows up on the updater's command line fails now and then for a reason that has nothing to do with the password. Sometimes the updater's GUI toolkit cannot reach the X server when it starts, so the run exits early with a toolkit failure and the test reports it as a real failure. A run like that changes nothing, and the updater is normally started again in that situation. The test should tolerate this the same way, so that it fails only when the password is mishandled.

Right now the test starts the updater exactly once. For the environment case it sets TARNFOLD_PROXY_PASSWORD just before the start and unsets it right after. While the process lives it keeps appending /proc/<pid>/cmdline into cmdlines, and then it expects EXIT_RUN_ENDED. If the toolkit fails to connect to the display, the updater returns TOOLKIT_FAILED and the test fails, even though the password handling never ran. RunUpdater already handles this case by starting the run again, at most twice. The test should match that instead of skipping the case or loosening the expected status.

So I'm wrapping the start, the wait loop and the Wait call in up to three attempts. A retry happens only when the status is TOOLKIT_FAILED and at.Output() contains "the toolkit could not start (DISPLAY=:". Any other failure ends the loop and still reaches the EXPECT_EQ against EXIT_RUN_ENDED. If all three attempts fail, the last status gets reported. The environment variable has to be set again inside each attempt because it is unset right after every start. I key that on c.fileMode == 0 rather than a separate else branch. The cmdline path is built per attempt since each attempt has a new pid.

cmdlines stays declared outside the loop and keeps collecting across attempts. That is correct, because a failed start is still visible to every local user, and the secret must not appear in any attempt's command line. The check that at.updater appears in cmdlines still holds as long as some attempt was seen. I leave the client.Wait and the later assertions unchanged. at.Output() probably accumulates across runs. A leftover message from an earlier attempt only matters when the current status is also TOOLKIT_FAILED, and the attempt limit bounds that anyway.